When `openGlyphDrawer` fails to allocate its drawer, it has already created a device context and font, so it must tear them down. It also leaves `options` holding handles to the destroyed DC and font. A failed open should leave no GDI objects behind and no stale handles in `options`.

Today `openGlyphDrawer` first creates a compatible DC and stores it in `options.deviceContext`. It then calls `createGlyphFont`, and only then allocates the `GlyphDrawer` with nothrow new. If that allocation fails, it restores the previous font, deletes the font and deletes the DC by hand. But `options.deviceContext` and `options.font` still name those deleted objects. The unwinding is the only GDI cleanup in this function, and it is easy to get wrong.

I am reordering the steps instead of tidying the unwind. I allocate an empty `GlyphDrawer{}` first, and create the DC only if that succeeds. If the DC fails, I delete the drawer and return nullptr. Nothing touches `options` until both exist. Once the font is made, I assign the DC, font and previous font into the drawer. That needs `GlyphDrawer` to be value-initialisable and assignable from a brace list. Its definition probably already allows this as an aggregate, but I should confirm it. Whether `createGlyphFont` can fail and how it reports that is a separate question worth a look.

A test should pin down two things. A failed open returns nullptr and leaves `options.deviceContext` unchanged. A successful open yields a drawer whose handles match `options`.